The analyse command's detailed results output can point at one of the configuration files it loads, and the run then overwrites that file with JSON. Such an output should be refused with a clear error, ideally before the database work starts, so no input is lost.

Today save_results_to_file takes only the result and the path. It hands both to write_file_atomically, which can already refuse an output that is the same file as one of its `inputs`, but no inputs are ever passed. So `--output` pointing at a loaded configuration file replaces it. I plan to give save_results_to_file a `std::span<const std::string> inputs` parameter that defaults to empty, so existing callers keep compiling, and to forward it to the writer. Catching the clash only at save time comes after the whole analysis, though. So I also want a standalone check that the command can call right after loading the config. That check stats the path and, only if the path exists, compares it against the inputs the way the writer does.

The caller passes `config.files` both to the early check and to the save. A path that does not exist yet is simply allowed. A test should confirm that an output naming a config file, including one reached through a symlink, throws "Refusing to write {path}: it is the same file as the input {input}" and leaves the file unchanged. It should also confirm that a normal output is still written.